The struct behind the printer-to-series lookup table is named for its shape (a range) and not for what it describes (a product series). That makes the table and GetSeriesID harder to read next to the capability and USB ID tables. Rename it so the name says what each row means. Lookup behaviour must stay exactly the same.

The anonymous-namespace struct SeriesRange holds first, last and seriesID. It is used as the element type of kSeries. GetSeriesID walks kSeries and returns seriesID for the first row where printerID falls between first and last, both ends included. If no row matches, it returns -1. The name describes the first/last pair rather than what a row is: a product series covering a span of printer IDs. The neighbouring row types, PrinterCapabilityRow and UsbPrinterIDRow, are named for what their rows stand for. I'll rename the struct to ProductSeries and leave the fields and the table data alone.

Because the type sits in an anonymous namespace, it has internal linkage. The only uses I expect are the kSeries declaration and the loop variable in GetSeriesID, but I'll search the project to be sure nothing else refers to it. Some series span several rows: seriesID 7 has {151,151} and {156,156}, and seriesID 10 has {170,170} and {173,174}. Those rows must stay untouched. The change is purely a rename, so no new test is needed. Any existing GetSeriesID tests should still pass, including one ID inside a multi-ID range such as 15 mapping to 5 and an unlisted ID returning -1.